The calibration data page still names its members with an m_ prefix (m_readCal, m_table, m_model, m_device and so on). Several other widgets in the project are moving to plain descriptive member names such as columnLayout, rows and delegate, so this page no longer matches them. The request is to rename its private members in that same style, with no change in behaviour. The buttons, layout, table, model and delegate must be built, wired, handed the device and torn down exactly as they are now. The public table() and model() accessors keep their names and return values.

Right now gCalDataWidget holds m_readCal, m_writeCal, m_rows, m_layout, m_table, m_model, m_delegate and m_device. The constructor builds the two buttons, a vector of row layouts, a vertical layout on the page, the table with its model and delegate, and then a row with a spacer and both buttons above the table. It ends by calling setDevice, which stores the device and passes it to the model and the delegate. The destructor deletes the buttons, the table (its comment says the model goes with it), the delegate and the rows vector. Nothing here is broken. The only reason for the change is naming: sibling widgets are moving to plain names, and this page stands out.

I'll reuse the names the other pages use: rows, columnLayout and delegate. Where a bare name would be too vague I add context: readCal, writeCal, calTable, calModel and calibratedDevice. A bare "table" or "model" could clash with the public table() and model() accessors, so those two get a cal prefix. The header declarations and the inline accessor bodies change together with the .cpp. The accessor names stay the same, so callers keep working.

This is purely mechanical, so the main risk is getting an old and new name mixed up. I keep every construction, parent relationship and deletion in the same order. That means the model is still parented to the table, and the delete order is unchanged. Anything outside this class that reaches its members by name, such as friend tests or subclasses, probably still needs a look. The existing tests should pass unchanged: the page should still show the device's pairs through table() and model(), and setDevice should still reach both the model and the delegate.